Colour balance and brightness/contrast adjustment layers are not drawn yet. A document that uses either one merges differently from what the authoring application shows. We want both recognised and applied to pixels. The colour balance layer has shadow, midtone and highlight sliders plus the "preserve luminosity" option. The brightness/contrast layer stores its values in a descriptor that includes the legacy flag. Merged output should match the maker's own 8-bit merged pixels over known backdrops, within a couple of levels. Damaged or unsupported settings should be reported by name, and hostile values must never produce non-finite colours.

The adjustment tests check each supported key against pixels taken from the maker's 8-bit merged images. There are known-value cases for keys such as "post" and "thrs", a table of damaged or undrawable settings that must be named, and a hostile-values table whose output must stay finite. The test helper Block can write bytes, 16-bit and 32-bit integers and floats, but it cannot write descriptor keys or type codes. Every known-value case is compared with a fixed tolerance of 1.01. I am adding "blnc" (colour balance) and "CgEd" (brightness/contrast) to the reader and applier, so the tests need to pin down both.

Colour balance settings are simple: nine 16-bit sliders, one cyan-red, magenta-green and yellow-blue triple for each of shadows, midtones and highlights, followed by a byte for preserve luminosity. A small ColourBalance helper builds that layout from an array and a bool, which keeps the cases readable. Brightness/contrast is harder, because the settings live in a descriptor: version 16, an empty name, class 'null', a count of three items, and then "Brgh" and "Cntr" as long values and "useLegacy" as a bool. To write that I add Type, which writes raw four-character codes, and Key, which writes length zero for a four-character key and the real length otherwise, so "useLegacy" gets its length prefix. With those, BrightnessDescriptor can build the block. Writing these bytes inline in each case would be noisy and easy to get wrong.

Neither adjustment is reproduced exactly. The maker's colour balance probably works with luminosity and internal rounding that I only approximate, and brightness/contrast in non-legacy mode uses a curve I am fitting rather than copying. A one-level tolerance would be brittle for these cases, and loosening it for every case would weaken the existing ones. So KnownValue gets a per-case Tolerance that defaults to 1.01, and the new cases pass 2.01. The EXPECT_NEAR line then uses c.Tolerance instead of the constant.

The known values should cover distinct behaviour, not only slider directions. For colour balance: shadow sliders on a saturated red and on a near-white backdrop, where shadows should barely matter; midtones on the red; highlights with and without preserve luminosity, which give different results on similar backdrops; and every slider at -100, which drives green and blue to zero. For brightness/contrast: brightness at +150 and -150, contrast at +100, and contrast at -50. Colour balance at full clipping should stay in range rather than overflow.

For damaged input, I add three named cases. A "blnc" block holding a single 16-bit value is truncated. A complete colour balance in a Lab space (color_mode::kLab, 8-bit, three channels) cannot be drawn, since the sliders assume RGB. A "CgEd" block that stops after the version and name is a truncated descriptor. The reader has to name these rather than guess defaults. I still need to check how ReadAdjustment walks descriptors, so that a malformed count or key length fails cleanly and never reads past the end.

For hostile values, I add colour balance with mixed extreme sliders and no luminosity preservation, and brightness/contrast at -150 brightness with +100 contrast. These go through the existing NaN-input loop. The colour balance maths must not divide by a zero luminosity. The contrast curve's slope and pivot must stay finite at the extremes, and NaN channels must be handled. The implementation files need the matching "blnc" and "CgEd" readers and appliers in whatever dispatch table the other keys use.